The sharing panels keep the chosen visibility, album or blog under loose string keys in the old defaults store. Facebook keeps its album only so that the key can be wiped again whenever a window opens. These choices should be kept through the app's typed settings. Services that don't keep a choice should simply remember it for the window's life.

Today the Fields struct of ServicePage carries visibilityKey and destinationKey, which are raw defaults key strings such as "kFlickrVisibilityPopoverSelectedCellKey". It also carries a forgetDestination flag. When that flag is set, the constructor calls removeObjectForKey before building the ChoicePopup, so Facebook writes its album choice and then erases it on the next window. This is a roundabout way of saying "don't keep this". It also spreads untyped key names across every page, while the rest of the app is moving from UserDefaults to Settings. For example, the editor now reads saveQuality from settings_.

I'll replace the key and the flag with std::optional<Settings::ShareChoice> visibilityKept and destinationKept. An empty optional means the choice is made fresh in each window. ServicePage passes the optional straight into ChoicePopup. ChoicePopup either reads shareChoice and calls setShareChoice, or keeps a local chosen_. In both cases an out-of-range index still falls back to row 0. The header needs Settings.h and <optional>, and the delegate has to expose sharingSettings. A test should pin down three things: Flickr, Mastodon and Tumblr keep their choice across pages, Facebook starts at row 0 in every new page, and a stale stored index reads back as row 0.